When the scan host emits JSON Lines, each entry in the "content" array gives the object, MIME type, extension, encoding and size, but not the per-object result code. Consumers therefore cannot tell which content item caused a scan verdict. Each content entry should also report its numeric result code, so machine readers get the same information the human-readable output gives.

Today the JSON writer serializes each content record with the fields object, mime, extension, encoding and size, and closes the object after size. The per-object code the scan engine produces is dropped. The test JsonLinesCarryTheSameAnswers holds the expected lines exactly. In it, clean.txt has size 15 and result 0, and the oddly named file with an escaped quote and tab has size 10 and result -2 with a virus entry. I'll append a "code" field after "size" in each content object. Appending it last keeps the existing field order stable for anyone reading by position or diffing output.

Both files in the test should get "code":0 on their content entry. The infected file keeps result -2 at the top level, so the per-content code probably reflects the content record's own status and not the overall verdict. I still need to confirm where that value comes from in the content structure. The missing file has an empty content array and an error message, so nothing new shows up there. The test should pin the exact line text, including the field position and the integer rendering of code. Any text or other output path that claims the "same answers" probably needs a look too.